Requests that carry an upload's token, metadata or file contents follow redirects, and accept a creation "Location", wherever they point. They must stay on the service's origin. That needs a reliable way to tell when two URLs share scheme, host and port.

Today a URL can be parsed, resolved against a base, and written back out with absoluteString. There is no single value that says which origin a URL belongs to. Checks that only compare hosts would treat another port on the same host as the same place. The session's redirect handling and the tus uploader's check of "Location" both need one comparable answer, so I want the URL to produce a normalized origin string that callers can compare for equality. That is better than having each caller compare scheme, host and port on its own.

The string keeps the scheme and the lowercased host, and always states the port. An explicit port is kept; otherwise the scheme's default applies, 443 for https and 80 for http. This makes "https://A.Example:443/" and "https://a.example/x?y=1" both yield "https://a.example:443". User info, path and query are dropped. An IP host with its own port keeps that port. Schemes without a known default port still need a decision. The test should pin down each of these normalizations.